A failed HTTP exchange currently yields two competing descriptions. The exchange signals its own reason, which names the server, but the query form ignores it and rebuilds the text itself from the failure kind, the socket's error text and the limits. Each caller should be able to print the exchange's reason after its own "... failed:", with no duplicate wording and no server named twice.

Today HttpExchange::fail takes a reason that each call site writes by hand, mostly with the host folded in, such as "no answer from %1 for %2 seconds". QueryForm::qslInfoQueryFailed does not take that reason at all. It switches over the Failure kind and writes its own words, reaching into socketErrorString(), seconds() and a copy of the limits. The test recording drops the reason as well. So two texts exist for every failure, and only one of them is ever shown.

I want HttpExchange to own the wording. fail will take only the kind, and one private failureText will produce a reason that reads after a caller's "... failed:" and leaves the server for the caller to name. With that in place, socketErrorString and seconds can leave the public header, and QueryForm no longer needs m_limits. Its slot only decides between "connection to" for CannotOpen or SocketError and "query to" for everything else, then passes the reason on. The if/else in socketDisconnected shrinks to choosing between CutShort and BadResponse from headerComplete().

The tests should assert the whole reason, for example "the answer ended early" and "no valid answer (partial message)". Because the limits are given in whole seconds, the test's 400 ms and 800 ms limits would probably read as zero, so I am raising them to one and two seconds.